A single TPelVariant holding a dispatch object, a byte array and a string may be copied from several threads at once. Each copy may be converted to a dispatch reference or an OLE variant and cleared. The object's reference count must come back exactly where it started. Nothing currently checks this, so a lost or extra reference could go unnoticed.

The existing tests cover copy semantics on one thread. CopiesShareTheArrayButNotTheText, for example, checks that copies share the byte array but not the text. Nothing exercises copies made concurrently. So any unsynchronised reference counting, on the dispatch object or on the shared TBytes, would go unnoticed. I want a test where four threads each copy the same shared TPelVariant 2000 times. Each copy is cast to platform::TDispatchRef and to platform::TOleVariant, turned back into a TPelVariant and cleared. This touches every path that adds or drops a reference.

The check is RefCount(object) equal to 2 after all threads have joined: one reference for the local TDispatchRef and one for shared. The thread vector sits in its own scope, so every copy is gone before the count is read. Both the byte array and the string are filled, so sharing and not-sharing are raced together. This needs thread and vector includes. Whether the conversion code needs changes to pass still needs a look.